When the quantizer throws an exception while a batch is running, for example because it cannot start its worker threads, the error is not handled for that one file. It should be handled like a quantizer failure. Print the input path and the exception message on stderr, write no output for that file, keep processing the remaining inputs, and return a failing exit status.

The batch runner already handles an engine that returns a non-zero code. It prints "<path>: quantizer failed (17)", writes no "-q.png", and `run_batch_request` returns 1. Nothing handles a `QuantizeFunction` that throws, though. The exception probably escapes the per-file loop, so every later input is skipped and the caller never gets a status. The runtime side now copes with workers that cannot start. It falls back to the caller with a single message instead of failing. Even so, the engine can still throw, and the batch layer needs its own guard. I plan to wrap only the per-file engine call in a try/catch for `std::exception` and print "<path>: " followed by `what()`, matching the existing message form. I will not catch at the top of `run_batch_request`, because that would still drop the files that follow.

There are a few edge cases. Output must be written only after a successful quantize, so a throw leaves no partial "a-q.png" behind. `quiet` should still let error lines through to stderr. The test expects a return value of 2 here, so I need to check how the runner picks its status codes. To test this, I wrap `RecordingEngine` in a lambda that throws once, on a.png. The test then checks the exact stderr text, that a-q.png is missing, that b-q.png exists, and the returned status.